Scanning very long texts (several MiB and up) is slower per byte than scanning short ones. Once a stretch and its translated output no longer fit in cache, each window of input waits on memory, and the processor's own prefetching does not help across page boundaries. Large texts should scan at a rate closer to cached ones. Short inputs must not be slowed or changed, and the output must stay byte-for-byte identical to the reference translation whatever the length.

Right now scanStretch walks the text in windows. The windows grow from kFirstWindow to kLastWindow. For each window it finds stop masks and then handles the set bits chunk by chunk, appending to output through out, measured from outStart. Nothing asks for the next window's bytes, or for the output space they will fill, before they are touched. On big texts both streams come from memory, and the hardware prefetcher stops at a page end. So every window stalls.

My fix is to issue software prefetches inside the per-chunk loop. One line of input kLastWindow ahead of chunkStart, clamped to n - 1, is for reading. One line of output at the matching offset, clamped to output.capacity() - outStart, is for writing. That gives roughly one line per 64-byte chunk, which keeps pace with consumption. The output target subtracts 1 so it stays inside the allocation. I probably need to check that capacity exceeds outStart at that point. On small inputs this work is wasted and may even evict useful lines. So I turn the body into a template on a bool and dispatch at run time. The prefetch path is used only when text.size() - pos is at least kFetchAheadFrom (4 MiB). I chose the template over a runtime flag so the short path compiles exactly as it does today.

Prefetches have no effect on results, so the test should pin down equivalence. I will build a text of about 4.5 MiB, which is past the threshold. It mixes strings, comments, quoted identifiers, pass-through blocks and an escape at the end. Then I check it against expectSameAsReference.